When a user hides a grid column by dragging it down to a pixel, the chart remembers only the column's position. After a new date range or scale changes how many date columns there are, the wrong column ends up hidden: whichever column now sits in the old place disappears, and the one the user hid shows again. Hidden columns should follow the column itself, known by its heading, and stay hidden wherever they land in later layouts. Date columns have no heading of their own, so they should not be remembered. Dragging a hidden column open should show it from then on.

Today the hidden columns are a QSet<int> of indices. WatchColumnWidths inserts the index of any column dragged to one pixel or less (but above zero), sets its width to 0 and remembers 0. The set is then consulted by index when columns are built again: AddColumn takes the whole set, and so does axis_.LabelColumns for the date columns. Nothing ever takes an index out of the set, so a column the user drags open again is probably hidden again at the next layout.

The cause is that an index is the wrong identity. A Gantt-like layout has Task, then one column per date, then trailing columns such as Slack, Time left and Hours. Change the range from six date columns to five and every trailing column moves left by one. The remembered index then points at a different column, or at a date column. What the user actually hid is "Slack", or "the second Hours". So I want to key the memory on the heading, and use the order among columns with the same heading when a heading repeats. Date columns come in without a heading of their own, so there is nothing stable to remember them by. Hiding one works for the moment, but it should not be carried into later layouts.

I'll put this in its own small class, HiddenColumns, instead of widening the QSet. It needs to know the current layout, so it can map an index to a heading key. It also needs to answer, as each column is added, whether that column was hidden by the user. StartLayout begins a new layout, and Reset calls it. Added(col, heading) records the column and returns whether it should be hidden. Hide and Show take current indices from the width watch, and IsHidden answers for the current layout. With that, AddColumn no longer needs the set. It takes a plain hiddenByUser flag that the control works out from Added before building the column, and LabelColumns drops its hidden-columns parameter. The GridView constructor will probably need the object too, so a zero-width column can still be grabbed. That still needs a look.

WatchColumnWidths also gains the reverse case. If a column has a width above zero while its remembered width is 0, the user has dragged a hidden column open, so it calls Show. The new width is then remembered like any other. Pinned columns snapping back and ordinary drags behave as before.

There are some edge cases. With repeated headings, hiding the second "Hours" must not hide the first, and it must follow the second one when both move. Hiding a date column must not make IsHidden true, because there is no heading to look it up by. Show must remove the heading key, so the column stays visible in the next layout and not just in the current one. The column header texts are the keys, so the width-watch fixture now has to register every column with a heading, or Hide would have nothing to remember.

The tests should pin all of this down. A unit test builds the Gantt columns with five, six and nine date columns. It hides Slack, the second Hours and a date column. It checks that Slack and the second Hours are the only ones hidden at their new indices. After Show on Slack, it checks that only Hours stays hidden. The width test should drag the hidden column back to 600 and expect that width remembered and the column shown. A control-level test should hide Slack by dragging, change the range twice and then the scale, and see only Slack with zero width each time. It should then drag it open from two pixels right of its border and check it stays shown after another layout, back at its original width.